Row searches refuse a key column whose name is a single letter. On a table keyed by a column called "A", CVRowFindEQ, CVRowFindGE and CVRowReadNext all answer 172, as if the names text "\"A\"" named no column. Such keys should work: each search should find its row. The export that splits row texts into name and value pairs should keep its current handling of short names texts.

Today the search functions apparently treat a names text of three characters or fewer as naming no column. The quoted single-letter name "\"A\"" is exactly three characters, so a legitimate one-letter key column falls under that rule, and every find returns 172. The existing test even asserts that refusal. The cause is probably a length check shared with, or copied from, the code that splits row texts into pairs. There a three-character names text holds no pair, and that rule is meant to stay. So I fix the search path only and leave the shared pair-splitting rule alone. The test keeps calling CVGetColumnNameValue with "\"A\"" and expecting 0, and the new comment notes that the export's rule still stands. I still need to look at how the find functions check the names text and give them their own check, without touching the export.

The test should pin down each search with the "Walk" table keyed "01", "03", "05", "07". CVRowFindEQ with "03" should return the row "\"03\",\"t\"". CVRowFindGE with "02" should return "03". CVRowReadNext with "03" should step past the first row at or above the key and return "05". Each call should return 0, and the test should compare values_ exactly, so a wrong row or an unchanged 172 both fail. The rename records that these finds now accept one-letter key names.